When a gamepad is unplugged, the log line "gamepad removed: …, played …" can name the wrong paddle. It reports the side the slot maps to at the moment of removal, not the paddle the pad was actually controlling. Anyone reading the log to see which player lost their controller gets a misleading answer. The removal message should name the paddle the pad really played, as seen during the last frame it was in use.

Today `note_connection` calls `side_of(i)` when it logs both the connection and the removal. `hold_pad_keys` also calls `side_of(i)` every frame to choose `main_game->left` or `right`. The side is never remembered. By the time the removal is logged, `side_of(i)` reflects the current situation. That is probably no longer the assignment the pad played under, since it likely depends on which other slots are occupied or on game state. So the removal message can name a different paddle, or "no paddle".

I'll give `slot` an `int32_t side` holding the paddle the pad played on the last frame. `hold_pad_keys` writes `s.side = side_of(i)` before picking the paddle, and the removal log reads `s.side` rather than recomputing. When a connection replaces the slot, the aggregate gets `side_of(i)` in the new field's position, between `name` and `a_down`. That way a pad removed before any frame still reports the side it was announced with, and the connect message prints the same stored value.

I considered recomputing the side from the remaining pads at removal, but only the value observed while the pad was actually driving a paddle is trustworthy.

A test should connect two pads, let frames run, and unplug one. The log should name the paddle that pad moved, including when the assignment shifts on removal. The small `hold` helper just gets reflowed onto several lines.